The pivot benchmark builds only on Linux with glibc. Its heap accounting and its unconditional <malloc.h> include break the build on macOS, Windows and other libcs. It should compile and run everywhere, with the memory figures simply reading zero where tracking is unavailable.

Today the benchmark always includes <malloc.h>. It declares the glibc-internal entry points __libc_malloc, __libc_free, __libc_memalign and friends. It then overrides malloc, free, memalign, valloc and the rest so that every allocation passes through `counted`, which updates gLive and gPeak. Those __libc_* symbols exist only in glibc, and <malloc.h> does not exist on macOS. So any non-glibc toolchain fails, at compile time or at link time. I'm fencing the whole override block with `__GLIBC__` and the header with `__linux__`, rather than porting the hooks to each platform's allocator API. A per-platform port would need zone or CRT hooks and is a lot of work for a benchmark.

gLive and gPeak have to move out of the guarded region. The code that reads them around each step probably refers to them unconditionally. Once out of it, they just sit at zero where the hooks are skipped, and the counters report 0, so no reader code needs a guard. I should still check that no other use of the hook functions leaks outside the guard. On Linux with musl, `__linux__` is defined but `__GLIBC__` is not. That is fine: the header is present and the hooks are skipped. A check should confirm that a non-glibc build links and reports zero memory, and that glibc builds still report nonzero peak bytes.